When the process's current directory has been removed, or a folder above it cannot be read, the window's files (the installed-software list and the Form4/Form6 output) are still written. The empty path that stands in for the unknown directory turns into a file at the root. Writing to a name that is a named pipe also hangs until some reader appears, and devices or sockets are accepted as targets. An unknown directory should write nothing anywhere and report why, with getcwd's errno. Only a regular file, or a new one, should ever be written.

Today `joinCurrentDirectory` takes a plain `QString` and glues `dir + "/" + name` without checking anything. The callers hand it `QDir::currentPath()`. When getcwd fails, that call gives "", so the joined path becomes "/name" and the file lands in the root folder. The writers in Form4Logic, Form6Logic and `buildSoftwareList` open that path as if it were fine. The errno that said why the directory is unknown has already been lost by then. `TextFileWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, so a FIFO of that name blocks the open until a reader comes. A character device or socket is taken as a target without complaint.

I could check for an empty string at each call site, but that spreads the rule around and still drops the errno. Instead I want a small value type that holds either a known path or getcwd's errno, plus a function that fills it from getcwd. It gets implicit constructors from `QString` and `const char*`, so call sites and tests can still hand in a folder path, and "" counts as unknown. The writers then take the directory and the name separately through an `openIn` and a `writeTextLinesIn`. When the directory is unknown, they throw a TextFileError carrying the errno, before any file is touched. The message should tell ENOENT ("no longer exists") apart from the other causes. `joinCurrentDirectory` keeps its documented behaviour, including "//name" for "/". For an unknown directory it returns the bare name, used only in messages.

For the file-type problem, I stat the name first and refuse anything that is neither a regular file nor a folder; a folder is left to `open()` so it reports EISDIR. A FIFO could appear between that stat and the open, so I add `O_NONBLOCK` and map ENXIO to the same "not a regular file" error. After opening, I fstat the descriptor and close it if it is not regular. I also add `O_NOCTTY`.

The Form4 and Form6 `Form_Load` signatures, `softwareListPath`, `buildSoftwareList`, and the Form4, Form6 and Command31_Click call sites all switch to the new type. Tests should pin down these cases:
- An unknown directory writes no file and the error carries its errno.
- "" converts to unknown.
- "/" joins to "//name".
- Opening a FIFO fails at once instead of hanging.
- A device is refused by its kind.